The grid tests for the 3D and non-3D distribution models each carry their own copy of the "apply section settings after assignments" steps. They also list many per-name using-declarations that break whenever the shared fixture adds a helper. Both copies of the settings steps should live in one place, so the two suites can't drift apart.

Today `start` in this grid test builds a `ModelRun` from the case setup. When `sectionSettings` is non-empty, it fixes each path/value on the session, then calls `settleAssignments` and `setUpEquations`. The non-3D grid test has the same block word for word. I want a single helper in a shared support header, under a `testing_settings` namespace, that takes the session and the settings. Both `start` functions then just call it. The helper must keep the same behaviour: when the settings are empty, nothing happens and the later setup calls are skipped. It should also keep the order of fix, then settle, then set up equations.

Separately, the per-name `using testing_distribution3d::...` lines in this file and its sibling 3D tests keep needing edits. I'll replace them with a using-directive for the whole namespace inside the anonymous namespace. I should check that no local names such as `index` or `letter` now clash or resolve ambiguously. The existing grid tests, run with and without section settings, should still pass unchanged.